Tests run several simulated program starts in one process, and state carried over between them leaks from one start into the next. For example, an index build runner installed by one test is still in place for the following one. The indexes opened for the coordinate file are also owned through bare pointers, so closing them depends on every path remembering to do it. Each program start should begin from the state a new process would have, and index ownership should not depend on manual bookkeeping.

Right now open_index keeps the index in a raw Index*. When rebuild_reason returns a reason, it calls index_close by hand and then opens a fresh file. It gives the raw pointer to hand_over and keeps using that same pointer for build. The coordinate state also holds number_index and name_index as raw owned pointers, and coord_set_indexes and coord_close close them explicitly. Meanwhile the build runner set through set_index_build_runner lives in s_open, and nothing clears it when a test starts a new program.

I'll hold the index in an IndexHandle. That handle presumably closes through index_close, which is how the coordinate state now holds its two indexes. The rebuild path needs care with ordering. If I wrote reset(open_fresh(...)) as a single call, the fresh file would be created at the same path while the old index is still open. So I reset to empty first and reopen afterwards. For the handover I release the handle to hand_over, but build still needs the index. I take the raw pointer with get() before the release and pass that to build. The failure path is unchanged: with a null handle it reports the error and returns true.

For the leak between starts, I'll register a Program-stage reset that clears the runner back to an empty one, the same way the other modules register their own resets. A test should check two things. First, a runner set before a program reset is gone afterwards. Second, when a damaged or stale index is rebuilt, the old one is closed before the fresh file opens, and the fresh one remains open and held after the handover.